When a slide is drawn zoomed, fitted into a rectangle many times larger than the canvas, the fill budget grows with the whole rectangle's area. A hostile slide can then make drawing thousands of times more expensive. The budget should depend only on what the canvas actually shows.

Right now the constructor sets m_fillLimit to FillWork() plus kFillCover times the pixel count of m_rect plus kFillFloor. Width and height come straight from m_rect, with each clamped at zero. A zoomed preview passes a frame far larger than the raster, for example 64 times the canvas on each side. The limit then scales by 4,096 even though a raster canvas clips every fill to its buffer. So the guard that stops polygons being filled once they pass sixteen covers no longer bounds the real work. The fix is to let the canvas report how much of a rectangle it can reach. The base TCanvas returns r unchanged, because surfaces without clipping edges keep today's behaviour. TRasterCanvas clamps r to its buffer, and when none of r is reachable, Left > Right or Top > Bottom. The existing max with zero then gives an empty area, and only kFillFloor remains. I compute w and h from that reach instead of m_rect. I considered clipping inside the slide drawer itself, but it does not know the canvas edges. The doc comment on DrawSlide has to say the budget is tied to the reachable part.

A test should draw the thousands-of-fills slide into a 200×200 canvas through a frame offset far into negative coordinates. It should check that FillWork stays within sixteen covers of 200×200, plus the floor and one extra fill's cost, and that it reaches at least fifteen covers. It should also confirm that the corner pixels are filled, so real fills still happen.